The print preview records a picture of every page before showing any. A document of thousands of sheets of photos therefore makes the user wait a long time for the first sheet and holds every sheet in memory at once. Printing has a related cost: each copy of the same picture is converted and written out separately, so a page with many copies of one photo gives a huge PDF. Pages should be drawn only when they are shown, the first sheet should appear quickly, and repeated copies of one picture should go out as one picture.

Today `TMetaFilePrinter::Format` lays a clone of the viewer's document out and records one `QPicture` per page as it goes, running the header callback for each page. The existing test pins this down: after `Format` on a two-page document, the headers list is already {1, 2}. Every recorded picture keeps every image drawn on its page, so memory grows with the page count. The clone gets its pictures through a resource provider that asks the source document. That provider hands back a decoded `QImage`, which Qt turns into a pixmap on every draw, so each copy becomes its own image in the output.

I will split laying out from drawing. `Format` only lays out and counts the pages, and `Page(n)` draws that one page, header included, when it is asked for. The pages then cost nothing until shown. I could keep recording and try to trim the pictures, but that still holds a picture for each page and still makes the user wait for all of them before the first one appears. For the pictures, I will convert each decoded image to a `QPixmap` once, keyed by URL, so that copies share one pixmap. The cache stays under a fixed byte budget and drops the oldest entries first. A single pixmap larger than the whole budget is returned without being cached, so it cannot evict everything else. A provider result that is not a `QImage` passes through unchanged.

Drawing lazily changes what the page event means. It now fires as the layout reaches each page, not as each page is recorded. A long layout stretch between two pages should fire it again with the same number so that Cancel is noticed quickly. The header's doc comment has to say this, and it should describe pages as drawn on demand rather than kept. The `QList` include there is probably no longer needed. Preview code that relied on pre-recorded pages still needs a look, and the preview tests should gain cases for a few sheets of photos and for thousands of sheets: the first sheet shows soon and memory stays bounded while flipping through.

In this test file, I will rename the header test so it says the header is drawn with each page. Right after `Format`, it should expect no headers. After replaying `Page(1)`, it should expect {2}, which suggests `Page` takes a zero-based index. The new test builds a 300 by 400 noise image in ARGB32: the noise stops compression from hiding duplicates, and the alpha channel triggers Qt's conversion on every draw. A document subclass serves that image from `loadResource`. Printing one copy to PDF must give one page of more than 100 KB, which shows the noise is really in the file. Sixty copies at 30 by 40 must give one page and a file smaller than one and a half times the single-copy size. That holds only if the copies share a single image.